Several unit test fixtures each build a spawn point on a grid cell and spawn a unit through the level's unit list with their own copy of the same code. PlaceUnit does the same job in its own way. These copies can drift apart. The wanted outcome is one shared way to spawn a unit on a cell that every fixture uses, so all tests place units the same way.

Right now this fixture's Spawn pushes a new CSpawnPoint into spots_. It uses the cell centre (column * 500 + 250, row * 500 + 250) and picks kAttackerEntry or kDefenderSlot by side. Then it calls GetUnitList().SpawnUnit(name, spot, side, 0, 1). Another fixture has the same body, except it holds the level by value instead of through a pointer. PlaceUnit builds a throwaway entry point with index -1 instead. I'll put a helper next to PlaceUnit in the shared test header that takes a CLevel& and the spots vector. The vector matters because units refer to their spawn point only weakly, so something must keep it alive. Each fixture's Spawn then becomes a single call. PlaceUnit's spot lives in a local vector, where its old entry was a local shared_ptr.

PlaceUnit should go through the helper too. It will pass corner / 500 as the column and row, and set the position at corner + 250 as before. That assumes cell positions are multiples of 500, which probably holds but still needs a look. The existing unit tests should pass unchanged. While I'm here I'll also rewrap an overlong Write call.